The visual sheet renders frame styles, glyphs, text, menus and balloon hints to PNG files for a person to inspect, but it has no page for the status pane, the status line or the separator. A change in how those draw in their various states therefore goes unnoticed. Add that page to the sheet.

The sheet's header declares the page class that lays cells out in rows and saves each page as a PNG, plus a three-times-enlarged copy. It also declares the pages that live in files of their own, currently MenuSheet and BalloonSheet. The main program calls every page in turn. Nothing draws the status pane, the line or the separator, so those controls never reach a human reviewer. I'll add a StatusLineSeparatorSheet(folder) declaration beside the others and call it from main before MenuSheet. Its body goes in a file of its own, like the menu and balloon pages, rather than into the already long main file.

The header comments need updating too. The top comment should say the header also holds the sheets kept in separate files. Each declaration should say what its page shows. The page should draw each control in its states so that differences show up. Since the tests run the sheet, it is enough that the program still runs to the end and writes the new page into the "visualsheet" folder. There is no pixel assertion to pin down.